When a recording is cut off partway through, for example after a crash or power loss, we can currently locate the first moof and read a fragment's decode time. We cannot tell which media fragments in the file are actually whole, or how much media time a fragment covers. Reading or salvaging a torn MP4 therefore means either trusting boxes that may be half-written or guessing durations. I want to be able to list every complete moof-plus-mdat fragment after the init segment and read each fragment's stated duration. Anything truncated, size-less or self-contradictory should be refused rather than misread.

Today the MP4 box helpers answer narrow questions. `decodeTime` reads a fragment's base media decode time, and `firstMoofOffset` finds where media starts. Neither says where the last trustworthy fragment ends. A file left behind by an interrupted writer can stop inside a moof, inside an mdat, or right after a moof whose mdat never arrived. It can also carry an mdat whose size field is zero, meaning "to the end of the file", which a torn file cannot vouch for. So I am adding a scan that walks top-level boxes from a given offset. It remembers the most recent moof and records a fragment only when an mdat follows it, covering the moof's start to the mdat's end. A box with a zero size field stops the scan. The underlying `scan` presumably already stops at boxes cut short, but I still need to confirm that it does.

For duration, the obvious alternative is to subtract consecutive decode times. That fails on exactly the last fragment of a torn file, because its successor is missing. The fragment's own sample durations are what matter, so I read them. The tfhd may give a default duration, and each trun either uses that default times its sample count or lists a duration per sample. If no trun states durations, there is nothing to report. Every read is bounded by its own box. In particular, a trun whose sample count implies more per-sample entries than its size holds is rejected instead of read past.

Other pieces change too. The header needs the fragment struct and both declarations. The test fixture needs a segment builder that can state durations either as one tfhd default or per sample in the trun, with distinct values (3000 plus the sample index) so summing is actually checked. The test file also needs `<algorithm>` for `std::search`.

The fragment tests build an init segment plus three equal-sized media segments. Each cut case then pins both the count and the exact offsets and ends, which the equal sizes make easy to compute. The cases are the whole file, a cut 12 bytes into the third moof, a cut 5 bytes before the end (inside the third mdat), and a cut exactly at a fragment boundary. The rest are the second moof with its 48-byte mdat removed, the init segment alone (zero fragments), and a trailing zero-sized mdat, which must not count.

The duration tests pin down four things: 60 samples at a default of 3000 give 180000, and four per-sample durations sum to 3000 + 3001 + 3002 + 3003. A plain media segment without stated durations gives nothing. The last case patches the trun's sample count from 4 to 4100 and expects nothing rather than an out-of-bounds read.